The UTF-8 output tests cover ASCII, two-byte, three-byte and four-byte characters, but nothing checks the top of the three-byte range. A character at U+FFFF should come out as its exact three-byte UTF-8 form. It should not be treated as a surrogate or replaced, and it should not spill into the four-byte path.

The data-driven test textIsUtf8 pairs QString inputs with the bytes they should produce. Today its rows are plain ASCII, a two-byte é, a euro sign sitting between ASCII characters, a surrogate pair that becomes four bytes, and a lone low surrogate 0xdfff that becomes the replacement character EF BF BD. The upper edge of the three-byte range has no row. An encoder that compares against a wrong bound, for example counting everything at or above the surrogate block as needing special handling, or mixing up < and <= near 0xFFFF, would still pass every current row.

I want a boundary row for u"\uffff" that expects exactly EF BF BF. It lies well above the surrogate block, so it also checks that surrogate detection stays limited to D800–DFFF. One row is enough here. I probably still need to look at the encoder itself to see whether it has an off-by-one there.